On a loaded machine the libpulse sound path drops out. When the mainloop thread is held up for a few tens of milliseconds, a tone that should be continuous comes out with a hole in it. This happens on PipeWire and possibly on PulseAudio. Playback should ride out such stalls with no gap, no moved edges and no underrun, and the timing of the first tone must not suffer. A test should reproduce a mainloop stall on demand.

Today kQueueMs asks the server for a 60 ms path across the server queue and the sink. The comment on it says this should cover a thread of ours held up for tens of ms. In practice the servers grant only about half of what is asked as the stream's queue. At each request PipeWire holds around 55 ms of ours when asked for 150, and PulseAudio around 75 ms. With the 60 ms request, a 23 ms stall of the mainloop thread left a hole on PipeWire. So the margin is much thinner than the number suggests. I raise kQueueMs to 150, which gets about 80 ms of queue. A larger request is the simplest fix. Shrinking kRequestMs or feeding from another thread would not help, because nothing can be written while the loop is held. The cost is latency for edges. That is acceptable because the path stays inside the 150 ms pause before the first tone, so the timeline does not move. The comment gets rewritten to record the granted amounts and why 150 was chosen.

To test this I need a way to stall the loop. I add HoldLoopForTest to PulseSoundBackend. It takes LoopLock on the session and sleeps for the given duration, so no stream is fed meanwhile. Its declaration needs `<chrono>` in the header, and the implementation needs `<thread>`. The test should play a tone, hold the loop for 40 ms in the middle, and then check three things: exactly one segment is heard, its length is about 320 ms within the usual tolerance, and the underrun count does not change.